On the shelf page of the everyday-things colouring set, the two shelf brackets are plain rounded squares hanging under the board. They look like boxes, not supports. They should read as proper wall brackets: solid quarter-rounds holding the shelf up, mirrored on the two ends.

Right now each bracket is a 90×90 rounded square with radius 18, centred at x 260 and x 1340 and starting at y 1090. The shelf is drawn afterwards as a rounded bar from y 1050 to 1120, so the top of each square is hidden and the part hanging below it reads as a lump. A bracket needs a flat top against the shelf, a flat side and a curved brace. A triangle would work too, but its sharp corner jars with the rounded style used across the page. So I build each bracket as a quarter disc of radius 75, looping over a side sign sx. The right angle sits at x 290 or x 1310 and y 1110, the straight vertical edge faces the middle, and the arc bulges outward and down. This keeps the outer edges at roughly the old x 215 and x 1385.

The tricky part is the arc direction. On the left, the arc starts at 180° and sweeps +90; on the right, it starts at 0° and sweeps −90. Both arcs have to end at the bottom point, so the subpath closes cleanly back to the corner. The top edge at y 1110 lies inside the shelf band, and the shelf is still drawn last, so it covers that seam. A rendered check should confirm that both brackets are mirror images, closed, and tucked under the shelf without a gap.